Two test files each carry their own copy of code that builds the path to a test user's Maildir and checks whether a deposited message is still in new/ or has moved to cur/. I want one shared way to ask this question that both can use. That stops the copies from drifting apart and lets other tests ask the same thing later.

Today the test-server helper header exposes deposit and removal of messages but nothing to inspect where a message sits. Two test files each define a local `maildir(utilisateur, sous)` built from `TESSARON_MAILDIRS` and use QDir to look for it. One of them has `dansNew`, which needs an exact name in new/, and `dansCur`, which matches the name with `*` because the server adds a state suffix in cur/. The other has `surServeur`, which applies the suffix pattern to both folders. Both duplicate the path logic that the helper's own `maildir` already holds as std::filesystem.

I'll declare `DansNew` and `DansCur` in the helper header, next to `RetirerMessage`. The comment will say that new/ means no session has seen the message and cur/ means one has and the name carries a suffix. The implementations probably belong with the existing `maildir` helper. `DansNew` should keep the exact-name check and `DansCur` a prefix match. `surServeur` then becomes the OR of the two. That is slightly stricter than the old check for new/, but a file in new/ keeps its deposited name. Both test files drop their QDir includes and the local `maildir`. The existing recensement tests, which check that an active mailbox reaches cur/ and an inactive one stays in new/, are what pin down the new calls.